Parsing keyword-delimited text is fragile today. When a closing delimiter is missing, the not-found result of 0 gets treated as a real position and the final field is cut wrong. Keyword matching also depends on letter case. A missing delimiter should mean the field runs to the end of the text, and keywords should match regardless of ASCII case.

Posicao, like UltimaPosicao, returns a 1-based position and 0 when the part is absent. Slicing a field between a start and the next delimiter then needs a special case at every call site, and a missing trailing separator probably gives an empty or negative length. I want one helper that returns texto.size() + 1 when nothing is found. That value is the 1-based position just past the last character, so "delimiter position minus start" keeps working for the last field. Changing Posicao itself to behave this way would break callers that test for 0, so I leave it alone. For case, I'd rather uppercase both the text and the keyword before searching than write a separate case-insensitive search. The conversion only touches 'a' to 'z', so accented or non-ASCII bytes pass through unchanged. I still need to check whether any input depends on those characters.

Callers that slice fields should switch to the new lookup, and comparisons should run on uppercased copies while the substrings are taken from the original text. Tests should cover a delimiter found at the start, in the middle and not at all, with the not-found case giving size + 1. They should also cover an empty text and mixed-case keywords.